The WMA options dialog only ever shows English. This covers its window title, its accessible name, the "Presets:" label, the combo's accessible name, the three quality shortcut captions, and the OK and Cancel buttons. None of this text goes through Qt's translation system, so a translation file cannot reach it, and lupdate will not pick it up for translators. The same gap is being closed in the other option dialogs (MP3, OGG, ID3). This dialog should match them: every visible or accessible caption should be translatable under a stable context, while object names stay unchanged.

Right now FormWMA builds all its user-facing text from QStringLiteral or QString::fromLatin1. These include the title " WMA Option" with its leading space, the accessible name "WMA Option", the label "Presets:", and the combo's accessible name "Presets". The three radio captions come from the static kCaptions table of plain C strings, and the two buttons read "OK" and "Cancel". Because nothing calls tr() or translate(), lupdate has nothing to extract, and an installed translator can never replace these strings.

FormWMA is a QDialog, so tr() would be the obvious tool. I will use QCoreApplication::translate with the explicit context "quillotap::FormWMA" instead. This matches what the sibling dialogs use ("quillotap::FormMP3", "quillotap::FormOGG", "quillotap::FormID3"), so every dialog resolves the same way. The context name also shows that the dialog lives in namespace quillotap. An explicit context does not depend on whether the class has Q_OBJECT or how its meta-object names itself, and it keeps all the forms consistent. The dialog needs QCoreApplication, so that include has to be added.

The kCaptions table needs care. Its strings are used in a loop at runtime, so lupdate cannot see a literal at the translate call there. I will mark each entry with QT_TRANSLATE_NOOP using the same context. The table then stays a const char* array, lupdate still extracts the three captions, and the loop calls translate on kCaptions[i]. The context in the marker must match the context in the call exactly, or the lookup will silently fall back to English. The ID3 dialog already handles the labels it passes to its box helper this way.

Some things must not change. The object names, such as Label1, Combo1, Option1 to Option3, CmdOK and CmdCancel, stay as QStringLiteral. They are identifiers for lookup and tests, not text for users. The leading space in " WMA Option" stays in the source string so that the untranslated behaviour is the same as before. It does mean translators see the space as part of the key, and they will probably need to keep it. The mapping from shortcut to combo index in kShortcutPositions is not touched, and neither are the preset contents. The "Presets:" label keeps its buddy link to the combo. A translator may place the mnemonic differently, but there is no ampersand in it today.

Beyond this file, the translation sources (.ts files), and whatever build step runs lupdate, will probably need to be regenerated so the new FormWMA context appears. I still need to check whether the project's lupdate configuration already scans these source files.

For tests, I want to pin down that with no translator installed every caption is unchanged: the title, the accessible name, "Presets:", the three radio texts in order, "OK" and "Cancel". I also want to check that the object names are unchanged. If the test harness makes it practical, a second test should install a small QTranslator with an entry in the "quillotap::FormWMA" context, for example for "Cancel" and for one kCaptions entry. It should then confirm the dialog shows the translated text. That proves both the direct translate calls and the QT_TRANSLATE_NOOP path really resolve.